The engine tests read their rainfall records from an external shared-data directory, using files such as 045242_15M_2013.ndc under rainfall-real. On a checkout without that directory they cannot run. The tests should instead use rainfall records shipped with the project, so they run anywhere and always read the same inputs.

Right now the design-table test in this file builds its rainfall path as TARNSIZE_SHARED_DATA_DIR plus "/rainfall-real/045242_15M_2013.ndc". That ties it to an external data tree that a fresh checkout or a CI machine may not have. The other engine tests (mass balance, long record, and the EngineCall helper) share this dependency. So the fix belongs in a common helper that resolves records kept in the repository. The old sharedData helper goes away, and this file switches to a call to shippedRecord("CA5242.ndc").

I keep rainfallFileName as "045242_15M_2013.ndc" here. I change only the path. Probably the engine uses the name for reporting, so the name should still describe the station. Long-record tests elsewhere rename it as well, because their old name "Record.dat" carried no meaning.

The risk is that CA5242.ndc must hold the same data as 045242_15M_2013.ndc, or else the expected design-table output will drift. The existing assertions should still pass unchanged, which is the check that the shipped copy matches. The shippedRecord helper itself still needs a look, to confirm how it resolves the path.